When activation moves between top-level windows, or the host window gains or loses focus, only the top-level window's own frame is repainted. Its child windows have captions that should look active only while their top-level window is active. Today those captions keep their old look until something else repaints them. They should redraw whenever their top-level window gains or loses activation.

Today Activation::Activate calls NonClientPainter::Paint on the window losing activation and then on the new active top window. SetHostFocus does the same for the old active window when the host loses focus. Only the top-level frame gets repainted. A child's caption draws as active only while it sits inside the active window, so its look depends on the top-level window's state. Nothing repaints it when that state flips, so a child caption can stay drawn active under an inactive window, or the reverse.

I'll put a small helper next to SendToTopLevels. It paints the top-level frame and then every window ZOrder::Siblings(top) yields, and I'll call it at all three places that now paint a single frame. I prefer one helper over adding loops at each call site, because the three places must stay in step. I still need to check that ZOrder::Siblings(top) really returns the children of top and not its peers. In Activate, the old window is painted only after WindowTable::Find(old) confirms it still exists. A test should activate one top-level window, then another, and check that each one's child captions switch between active and inactive. It should also check that a host focus loss turns the old window's child captions inactive.